The purchase sampling routine and the K03 supplier working paper only accept a whole table of invoice records. A caller that has already picked out the purchase invoices from a larger set has to copy those records into a new table just to call them. These functions should instead work directly on the rows the caller already holds, without copying. Every figure they produce must stay exactly as it is: counts, amounts, strata, seeded picks and note text. The existing tests should carry over unchanged apart from how the population is passed in.

Today `audit::purchase_sample` and `audit::wp_k03` take the population as a `Table`, a container of records. The tests build a `Table` with `purchase(...)` and `rec(...)` helpers and pass it straight in, sometimes as a braced temporary such as `{purchase("甲", 0, 2023, 1)}`. Any caller working from a filtered subset of a larger table must copy the chosen rows into a fresh `Table` first. Invoice rows carry several Json fields each, so this copying is wasteful and adds noise at the call sites.

I want both functions to take a sequence of pointers to existing records rather than the records themselves. A pointer view lets the caller filter once and hand over references, and the functions only read the rows anyway. An index list into a table was another option, but it would tie the callee to one backing table. Pointers let rows from anywhere be mixed, so the pointer form is the simpler contract.

The tests then need a small helper, `ptrs`, that turns a `Table` into that pointer sequence. Every call site in this file wraps its population with it. That covers the batching test, the full-check threshold loop, the strata test, the reproducibility pair, the reversed-order test, the empty population and the scope-note test. The K04, control and K03 tests elsewhere change the same way. Inside the library, the callers that feed these functions need the same update. That is probably the code that selects purchase invoices before building the working papers, and it still needs a look to confirm.

Lifetime is the main edge case. `ptrs(mixed_population())` and `ptrs({purchase(...)})` point into temporaries that die at the end of the full expression. That is fine only if `ptrs` takes its table by const reference and `purchase_sample` copies whatever it keeps into `Sample`. I need to check that the batch entries in `Sample` hold owned values such as the `party` strings and amounts, not pointers back into the input rows. Otherwise the later `EXPECT` calls on `s.picked` would read freed memory. The same check applies to `wp_k03`, though it returns a finished `Panel` and so probably keeps nothing.

Behaviour must not move. Rows with no date, no seller or no positive amount are still left out of the population but still counted in the row total. The batching test expects `rows_n` of 43 and `pop_n` of 2 with `pop_amt` 415, and those numbers should hold unchanged. Seeding by period, the stratum quotas and picks, and the ordering in the strata test (the first six picks drawn from the "候选·待核实" party) should all be untouched. The reversed-order test also matters more with pointers. Iterating over pointers must not introduce any dependence on address order, so sorting inside strata has to stay keyed on record content.

For tests, keeping every existing expectation identical is the strongest check that only the input shape changed. The empty-population case still has to give `pop_n` of 0, an empty sample and no `cover`. An empty pointer list, from `ptrs(Table{})` in the control test, must also work. I won't add new assertions beyond the wrapping, because the point is that results stay exactly equal.